Reading a frame of an image sequence into the cache costs more than it should. FFmpeg decodes the file and converts it into a temporary RGBA image, and the cache then allocates its own buffer and copies those pixels across. Every frame is converted into one buffer and then copied into a second. For large frames this doubles the memory traffic and the peak memory of each read. The pixels should be written once, directly into the buffer the cache keeps.

Today `readImage` decodes with `decode::decodeStillImage` and runs `decode::convertForCache` into a caller's `decode::RgbaImage`. `SequenceCache::readFrame` then checks the image's bytes against its reservation. `store` calls `CachedFrame::make` and memcpys the pixels in. The frame's size is only known after conversion, so the converted image has to sit somewhere first. I want to split decoding from converting. A `SequenceImage` holds the decoded `FramePtr` and the texel format chosen by `decode::stillTexelFormat`. It reports width, height, format and `bytes()` (width × height × `bytesPerTexel`). Then `writeTo` converts straight into a given pointer via `decode::writeForCache`. The cache can size its reservation and allocate the `CachedFrame` before any pixels exist. I return an optional instead of a bool and an out-parameter, because there is no longer an image to empty on failure.

I also drop the path-only overload. Its remaining caller, a test, can open the file itself with `openFrameFile`. The cache needs reworking too. It gets a callback that makes room once the size is known, an FFmpeg path that allocates and writes in place, and the host reader path kept as before. Because `writeTo` writes into raw memory, a test should pin down that it writes exactly `bytes()` and nothing beyond. A guard region after the buffer catches that. The output should still match the ffmpeg tool's decode for each format and depth, including the half-float case.